The ephemeris comparison tests share one helper header that both reads CSV reference files and computes wrapped angle differences, and it puts these helpers in a namespace called `testing`. That is the same name as GoogleTest's own namespace, which makes every `testing::` in a test ambiguous to read and fragile to write. I want the CSV reading and the angle comparison to be separate helpers, each included only where it is used, under a namespace that cannot be mistaken for GoogleTest's. The tests should check exactly what they check today, against the same reference files and tolerances.

Today every test that compares against python3-ephem or a catalogue includes the shared ephemeris CSV header. It calls `testing::ReadCsv` to load files such as `sun_moon_ephem.csv`, `sidereal_ephem.csv` or `eclipses_1900_2100.csv`, and `testing::AngleDiff` to take the wrapped difference between two angles in degrees. The moonrise test also uses `testing::SplitCsv` to break a semicolon-separated field into integers. The rows expose `Int`, `Num` and `Text` accessors by column name.

The trouble is the namespace name. Inside `namespace orbelune`, a helper namespace called `testing` sits next to GoogleTest's `::testing`. The eclipse catalogue fixture already has to write `::testing::Test` to reach GoogleTest, probably because of this. A reader cannot tell at a glance whether `testing::X` is ours or GoogleTest's. One header also bundles two unrelated jobs: the lunation-phase and eclipse tests only read CSV files and never take an angle difference, yet they get both helpers.

So I am splitting the helper in two. `CsvReader.h` holds `ReadCsv` and `SplitCsv`, and `AngleDiff.h` holds `AngleDiff`, both in a namespace named `test`. I could have kept the namespace and told everyone to write `::testing::` for GoogleTest, but that puts the burden on every future test and still reads badly. I could also have put the helpers straight into `orbelune` with no inner namespace, but a named `test` namespace keeps it obvious that these are test-only utilities and not library code. Each test file now includes only what it uses. The Sun/Moon, sidereal and alt-az tests include both headers. The phase, eclipse catalogue, central-line and moonrise tests include only the CSV reader.

The Sun/Moon test file also includes the Meeus series table header. In the same pass the library source drops that include for `moonTerms.h`, and moves `J2000`, the seconds per day and the day offset into a shared constants header, along with named constants for the Julian century and millennium. So the test's include has to follow the rename to `moonTerms.h`. I need to check that nothing else still includes the old table header or the old `EphemCsv.h`, and that the test build still compiles and finds both new headers.

The edge cases are in the split itself. `AngleDiff` must keep its exact behaviour, with the same wrap and sign convention, because the tests multiply its absolute value by cos(dec) or cos(alt) against tolerances such as 0.002, 0.013, 0.02 and 0.05 degrees. A change in wrap range would quietly loosen or break those checks near 0/360. `ReadCsv` must still look up reference files the same way, and `SplitCsv` must still accept the `';'` separator and return nothing useful for an empty string. `Seconds` already guards the empty case before calling it, but its behaviour should stay the same.

No new behaviour is under test. The proof is that the whole suite builds and every existing assertion passes with unchanged tolerances and row-count minimums. That includes the `ASSERT_GT(Rows.size(), 300u)` and the 150 and 200 guards, which show the files are still found and parsed. A small direct test of `AngleDiff` across the 0/360 boundary, in its new home, would be worth adding, so the wrap convention is pinned down independently of the ephemeris data.